The tests start a career by clicking the setup screen's start label directly. That does not match how a player reaches the game. The shared career fixture has to add a separate step afterwards to bring up the skills' screen, "as the first JUEGO loads it", and the setup tests skip that step entirely. The tests should instead start a career through one shared action that does what a real start does. That keeps the fixture and the setup tests in step, including the runs where the start is refused or has to be confirmed.

Right now every setup test calls s.Label1.click() to press start. The Career fixture elsewhere calls setup.Label1.click() and then rig.loadTraining(), with a comment that the skills' screen is loaded as the first "JUEGO" loads it. So there are two ideas of what pressing start means. The fixture adds the follow-on load by hand and the setup tests do not. That gap is the problem. Any test that checks state after starting, such as StartWithOnlyAName checking that the season screen is the active form, or SkillsBecomeStartValues reading eschnell and the others, sees a start that is not quite the real one.

I want one helper on the rig that presses start the way the game does, and every caller should use it. The fixture can then lose its separate loadTraining call. The other option is to keep clicking Label1 and add loadTraining after each click in the setup tests. That spreads the same two-step sequence across many places. It also gets awkward where the start is refused or answered "no", because there the follow-on step probably should not happen at all. Putting it in one rig helper gives it a single home, and that helper can decide what follows a click.

The refused paths are where this matters most. RefusedWithoutName expects exactly one message, "Escoge un nombre para tu jugador." with title "Falta el nombre", and nothing else. PointsLeftAreAskedAbout answers a question box by clicking Label5 or Label4, and when the player declines it presses start a second time. Between those presses the test expects the name to still be empty, and after the second press it expects the message queue to hold exactly the question. NationAndLeagueChoice presses start with no name and then checks that the default flags are framed again (borderStyle 1) while the Austria choice stays. The helper has to leave all of this untouched. It should probably only do the extra loading when the career actually started, and I still need to check how it tells that apart.

The assertions themselves stay as they are. They should go on pinning down the same things as before: the message text and count on refusal, the season screen as the active form while setup stays visible beneath it, the slider values becoming the start skills, and the nation numbers and names in NationTable. If any of these now fail, the helper differs from the old click in a way I have to understand before going on.